The main window, its dialogs and the task list still go by old MFC-style names with C prefixes, such as COstrelAVConverterDlg, CCheckListCtrl, CClipDialog, CSettings, CAbout and the misspelled CFileInfomation. The "main_dialog" namespace is another leftover. These names make the Qt code hard to read and search. They should get plain, descriptive names throughout, and the screenshot bench, benchmark and tests must keep building and behaving exactly as before.

The screenshot program builds a COstrelAVConverterDlg from the application state, the bench platform and a program folder. It reaches the task list as a CCheckListCtrl, brings in button ids through `using namespace main_dialog`, and casts the active modal to CClipDialog to drive begin and end marking. None of this code depends on the old names beyond spelling them. So in this file the job is to swap the includes for app/MainWindow.h, app/MainWindowTemplate.h and clip/ClipDialog.h, construct a MainWindow, take the list as a TaskListView, use main_window, and cast to ClipDialog. The constructor arguments and the calls stay the same: move, show, button(kSetting), taskList, SelectAndFocusRow, ClipCommand and OnSetBeginTime.

I'm renaming the types themselves rather than adding aliases over the old names. Aliases would keep both spellings alive, and the clumsy ones would never go away. The same rename has to reach the batch benchmark, the MainWindowTest fixture and the dialog tests. Those use the column constants TaskListView::kStatus, kStartTime, kEndTime, kSourceFile and kOutputFormat, and the settings, file-info and about dialog headers. Any missed spot fails to compile, so a full build is the main check. The existing tests should then pass unchanged in meaning, along with the same screenshots and the same "Convertion Successfully!" message. I leave that message text alone.